The C++ sources are hand-formatted and inconsistent. Many lines run well past a sensible width, such as long SendMessage calls, chained conditions and one-line function bodies. Trailing comments are spaced differently from file to file. Some files put single-statement ifs and loops on one line while others don't, and a few have runs of blank lines. This makes the code harder to read and review, and every edit invites whitespace churn. I want the whole codebase, including the GUI test helpers and the list and gadget code, brought to one consistent, mechanically reproducible style. Behaviour must not change at all.

Right now this test-helper file mixes styles. Some functions, like status_bar and window_usable, sit on a single line that overruns any reasonable width. column_count, is_our_dialog, shown_text and progress_shown return long expressions unbroken. give picks a dialog control id with a four-way nested ternary written on one line. The trailing comments after answering and after the WM_CLOSE post use three spaces before the slashes. The other files I am touching drift the same way. Child's destructor and ask put a bare return on the if line, loops in click and type keep their bodies on the header line, the list code has a stack of empty lines after the namespace opens, and needed_size puts its default label on a separate line from its return.

None of this is a bug. It is drift from formatting by hand, and it makes diffs noisy because each editor reflows differently. The fix I want is a single formatter configuration applied across the project, not hand edits. Hand edits would only move the inconsistency somewhere else.

The rules I am choosing follow what the code mostly does already. Lines wrap at a fixed column limit. Continuations align under the open parenthesis, or break after the assignment with an indent when that reads better, as in first_try and made in scratch_path. Binary operators stay at the end of the broken line. Short function bodies may stay on one line when they fit, so screen_size and is_enabled remain as they are, but they break when they don't. Single-statement ifs and loops always put their body on the next line. Short case labels may share a line with their statement. Trailing comments get exactly one space before the slashes. At most one blank line is kept in a row. The nested ternary in give should come out aligned, one condition per line, which also makes the reply-to-id mapping easier to check.

Because this touches many lines, I need to be sure nothing changes meaning. Wrapping a condition like the one in answer_dialogs, or the LVM_GETNEXTITEM loop header in selected_rows, only moves whitespace. The (void) cast in give, the operator precedence in the ternaries and the initialisers all have to come through untouched. String literals such as L"#32770", and the window title the other helper looks for, must not be split. I still need to check whether the formatter would reorder includes. Reordering could matter for Windows headers that depend on each other, so include sorting should probably stay off.

I am not renaming anything, splitting functions or restructuring logic, even where a wrapped line hints that a helper might be nicer. Mixing refactors into a whitespace sweep would make it unreviewable. Every changed file should be formatting-only, so that a whitespace-insensitive comparison shows nothing.

For verification, the project should build cleanly as before and the existing GUI tests should behave identically, since no token changes. The durable check is that running the formatter again over the tree is a no-op. Wiring that into the build or CI would stop the drift from coming back.